When a large picture is drawn in horizontal bands, each band draws the whole picture. A shape that spans the picture makes cairo stroke and fill every row of it, in every band, so most of the work is thrown away. Each band should only rasterize its own work rows. The pixels must stay identical to drawing the picture in one pass, at every band edge.

Right now strokeEmitted(cr) puts the device-space path on cr and strokes it, whether dashed, wide (filled) or plain. It has no notion of the band's work rows (workTop_/workBottom_), so cairo rasterizes the whole shape. My plan is to clip the picture's own context to the work rows just before the stroke or fill. Cairo still builds the same edges from the same path and computes each row's pixels from the edges that cross that row, so the kept rows should come out unchanged. The clip has to keep the path and the matrix. Clipping to the band any other way risks changing coverage.

The clip is only safe in some cases, so clipToWorkRows(cr, alpha) will skip itself otherwise. It skips when cr is not cr_, when a path clip is active, or when no work rows are set. It skips unless the ink is fully opaque and the operator is OVER, because clipped translucent ink goes through a different compositing route. It skips dashed strokes with square caps, because the dasher drops dashes clear of the clip and misjudges the cap's reach. It also skips unless the existing clip lies on whole pixels. strokeEmitted gains a toWorkRows flag, and its callers need checking. A test should cover opaque ink, asserting that only rows 150 to 189 get pixels. It should also draw mixed translucent, dashed, capped and rotated shapes in 2, 3, 7 and 21 bands and compare them with the single-pass picture.